Turning arbitrary bytes into displayable UTF-8 is done today by two separate helpers: one under the external-process code, used for curl's stderr and shell-open path text, and one under the zip code, used when reading archive entries and XML. Their exact behaviour probably differs in small ways, and UTF-8 validation lives separately again in the core text module. I want a single lossy conversion next to the validator, following the standard rule that each maximal ill-formed subsequence becomes one U+FFFD. Valid input, which is the common case for mostly-ASCII Office XML, should pass through cheaply and without copying where possible.

Right now is_valid_utf8 walks the string byte by byte. For each non-ASCII lead it picks a length and an allowed range for the second byte: E0 needs A0..BF, ED stops at 9F to exclude surrogates, F0 needs 90..BF, and F4 stops at 8F so nothing goes past U+10FFFF. It rejects other leads, rejects a sequence running past the end, and checks later bytes against 80..BF. The rules are correct, but it only answers yes or no. It cannot say where the bad bytes are or how many belong together, so a lossy converter can't reuse it.

The lossy converters that callers use now sit in core/external/lossy_text.h and core/zip/utf8_lossy.h. I am pointing the https error detail, open_with_shell and the zip and XML code at core/text.h instead. Before deleting those two headers I still need to check that nothing else includes them and whether either one had behaviour a caller relies on.

My plan is to pull the lead-byte table out into a small rule per lead. One function, sequence_at, then either accepts a whole sequence or reports the length of its maximal ill-formed prefix, meaning it stops at the first byte that breaks the rule, or at the end of the input. Validation and replacement both use that one function, so they cannot disagree. is_valid_utf8 becomes "the first invalid position is the size". For speed, a skip_ascii step moves eight bytes at a time, loading them with memcpy to avoid unaligned access and testing the high bits of the word, then finishes the tail byte by byte. Replacement runs in two passes. First I find the first invalid position. If there is none, I return the input unchanged. Otherwise I copy the valid prefix and only from there append sequences or the replacement character. The rvalue overload moves the buffer out when it is already valid, so the common path allocates nothing new. I considered decoding code points and re-encoding them, but that costs more and gains nothing, because valid sequences can be copied through as they are.

Some edge cases need care because of the maximal-prefix rule. E0 followed by 80 gives one U+FFFD for E0 alone, and then 80 gives another as a stray continuation byte. ED A0 80 therefore becomes three replacements, not one. A truncated sequence at the end, such as E2 82, becomes a single replacement. Bytes C0, C1 and F5..FF are each replaced on their own. An empty input is valid and comes back empty.

Overload choice matters. open_with_shell passes a const std::string&, which cannot bind to the && overload, so it goes through the string_view version and copies. That is fine there. Callers that own a temporary buffer, probably in the zip reading path, should pass it with std::move to benefit from the no-copy path. I haven't checked whether they do yet.

Tests should cover these points. Valid mixed input comes back byte for byte. The replacement counts above hold for the surrogate, overlong, too-large and truncated cases, and for lone continuation bytes. Non-ASCII bytes at offsets 7, 8 and 9, and in the tail shorter than eight bytes, are still found, which exercises the word-stepping code. The rvalue overload returns the same text as the view overload. is_valid_utf8 gives the same answers as before on the boundary leads E0, ED, F0 and F4.